The brace initializer that builds each TrCmdParamRow in TDmDatabase::CommandSetRows has column padding that no longer lines up, so the Text(...) arguments are hard to read across rows. Realign it to match the formatter's layout, with no change in behaviour.

In CommandSetRows, each query row becomes a TrCmdParamRow. It is brace-initialized from ten Text(...) calls spread over three lines. The padding is off: the first line has a single space after Text(iCmdName), while the second line pads Text(iHint) so it sits out of step with the column above. The field order, the isEmpty check on sCmd and the std::move append are all correct. Only the whitespace is wrong, probably from an earlier hand edit that the formatter's column alignment was never applied to.

I'm only changing the spacing so the four columns line up: iCmdName, iCmdCatg, iName and iCaption over iCaptionEn, iHint, iType and iOptional, with iDef and iOwnCmd on the last line. The argument order stays exactly as it is, since that order decides which member each value fills. No test is needed beyond a build. Existing tests on CommandSetRows should still pass.